In full-screen layouts the frames land in the wrong place. With the toolbars shown they are pushed 1150 twips above the work area. With the toolbars hidden they come up 100 twips short. A full-screen frame should cover the work area exactly whether or not the toolbars are shown, and every frame should line up with its parent pane.

Today FrameRectangle's full-screen branch uses the work area's absolute Left and Top. It then applies ad hoc corrections based on toolbarsShown: Top minus 1150 when the toolbars are shown, Height minus 100 when they are not. drawCurrentLayout tries to undo the offset a second time by translating by frpTop_'s position. It also builds a work-area-relative rect that it never uses. So the coordinate system is muddled. The frame panes are children of the work area, so rectangles should be relative to its top-left corner. Showing the toolbars moves the work area itself, not the frames inside it. The simplest consistent rule is that full screen returns {0, 0, workArea.Width, workArea.Height}. toolbarsShown becomes unused, but I keep the parameter so callers keep compiling, and I update the header comment.

The caller must then set pane geometry straight from PixelRect(placement.rect) with no translation. The non-full-screen branches need a look to confirm they are work-area-relative as well. The fixed-size branch already returns the element's own coordinates. While I'm in drawCurrentLayout, I move the TOC tree placement into its own helper. The tests should pin both full-screen cases, toolbars shown and hidden, to {0, 0, 10010, 6006}.